When a player joins a club's squad, for example through a transfer, he can keep a shirt number that a teammate already wears, so two squad members share one number. A joining player whose number is taken should get the lowest free number, and one whose number is free should keep it. A player sold to the transfer market keeps his number.

Today nothing checks shirt numbers when a player enters a squad. Spieler_Daten[spieler].rueckennummer travels with the player unchanged, so a club can end up with duplicates. I am adding a small routine that takes a team and the arriving player. It marks in a 100-slot table every number the other squad members wear, taken modulo 100 so that a stray value cannot index past the end. If the player's own number is unmarked, it leaves it alone. Otherwise it gives him the lowest unmarked number from 1 to 99, so 0 is never handed out. It returns early for an invalid team, for Team_Transfermarkt (the market has no shirt numbers to keep unique) and for a player index out of range. If every number is taken, the player keeps his.

The exchange path still has to call this for the incoming player. I will check where Spieler_Tauschen places him. A test should cover both cases: a worn number becomes the first free number, a free number is kept. It should also check that the departing player's number is unchanged and that no one else in the squad shares the newcomer's number.